Multi-line tooltips are cut off. The tip box is sized to the width of its first line, so any later line that is longer gets clipped. The tooltip should be wide enough for its longest line, so every line of the text is fully visible.

In ttPaint, the tooltip text is split into lines. The font is set on the tip's presentation space, and textBox is measured only for lines.front(). That first box gives both the line height and the width, which is the box's horizontal extent plus 8. Height is lineH times the number of lines, plus 4. So when the second line is longer than the first, as in "Print" followed by "the report", the tip is too narrow and the tail of that line is cut.

I'll keep lineH from the first line's box, since every line uses the same font. For the width, I'll measure every line with textBox, take the largest extent, and add the same 8 of padding. A single-line tip comes out the same width as before. The existing tooltip test expects the first line's width, so it has to change. It should first check that "the report" is wider than "Print", then expect the tip's width to be the longer line's extent plus 8, with the height unchanged. A screenshot of the two-line tip would also help to check it by eye.